In the web build, pressing Alt+Enter toggles full screen, but the program keeps believing Alt is held afterwards. The browser never sends another Alt down to correct it, so later keys read as Alt combinations. The Alt used for the toggle should be released for the program.

Today on_key catches a keydown of ENTER with altKey set and calls toggle_fullscreen when the event is not a repeat. The Enter already stays with the page. The Alt keydown that came before it, though, has already gone to the program's input as a held key. Its key-up may well be lost while the browser changes full-screen state. Nothing repeats the Alt down later to resync it. So I withdraw the held Alt right where the toggle is handled, instead of waiting on a key-up that may never come.

I don't know whether the left or the right Alt was used, so I withdraw both LALT and RALT through input_key_withdraw. For each one I check that key_by_name returns a key before using its scan_code. I do this on every Alt+Enter keydown, repeats too, which is harmless if the key is already withdrawn. A test should hold LALT, send Alt+Enter, and check that Alt no longer reads as down and that Enter never arrives.